The head-row captions on the hero board are styled in two separate places. The free "局 数" caption is built by a helper, and the per-player name labels repeat the same plain-text, centred, cream-bold setup in their own constructor. The two can drift apart when one side is edited. I want one place that defines how a head caption looks, used by both kinds of label, so every caption in the brown head row always matches.

Right now `headLabel` builds a `plainLabel`, centres it and applies `kHeadStyle`. `NameLabel`, a `QLabel` subclass, cannot use that helper because it constructs itself, so its constructor sets plain text format, centre alignment and `kHeadStyle` by hand. The style string is shared, but the rest of the caption setup is written twice. I turn the helper into one that styles an existing `QLabel` and returns it. That is `asHeadCaption(QLabel*)`: it sets `Qt::PlainText`, `Qt::AlignCenter` and the cream, 14px, bold stylesheet. `NameLabel` calls it on `this`, and `HeroBoard` wraps a plain `new QLabel(..., this)` in it for `Label1`. I considered keeping a factory and adding a second styling function, but that keeps two entry points. A single function that takes the label covers both the plain case and the subclass case.

With the stylesheet in one place, the `kHeadStyle` constant has no other use, so I fold it into the function. For `Label1`, the new path sets text format, alignment and style explicitly and no longer goes through `plainLabel`. I still need to check whether `plainLabel` sets anything else, such as ink colour or word wrap, that `Label1` would lose. The head stylesheet probably overrides any colour anyway. A check should confirm that `Label1` and a `NameLabel` end up with the same text format, alignment and stylesheet.